On the private service order screen, the "Check List" button is always greyed out because no checklist window exists for it yet. Now that a checklist library provides that window, the button should open it for the current order. It should be enabled only when such a window is registered and the order's current state allows the check list. This lets users reach the checklist from the order instead of working around a dead button.

Today applyState() disables two buttons unconditionally, "Check List" and "Aplicar liberação de garantia", because their windows do not exist yet. The form already has a pattern for windows that live in other libraries. A static Openers struct of std::function callbacks is installed through setOpeners, and "HISTÓRICO DO VEÍCULO" is enabled only when openers().vehicleHistory is set. I follow that pattern. I add a checkList opener to the struct. The button's clicked handler calls the opener only if it is set. applyState() enables the button when the opener exists and m_logic->isEnabled(Control::CheckList) is true, so the editor logic's state rules still apply. The warranty button stays disabled as before.

One snag: setOpeners replaces the whole struct. A checklist library registering itself from main through checklists::registerChecklistWindows() would wipe out the other openers, or be wiped out by them, depending on order. So I add a static installedOpeners() that returns the current set, letting the library copy it, fill in checkList, and set it back. Its registration then composes with the others no matter when it runs. Tests should pin two things. First, the button is disabled when no opener is registered, or when the logic disables Control::CheckList. Second, clicking it calls the opener with the form. It is also worth checking that registering the checklist keeps earlier openers such as vehicleHistory intact.